Test runs of external tools sometimes kill the whole test binary. This happens when the tool under test exits before it has read all the stdin text we feed it. A tool stopping early is a valid outcome that the test should inspect. It should never abort the suite.

RunProgram spawns the program with three pipes created via pipe2 with O_CLOEXEC, then writes stdinText into the input pipe. If the child exits or closes its stdin before that text is consumed, the write hits a pipe with no reader. The default SIGPIPE disposition then terminates the test process itself. The test never gets to look at the exit status or the captured output, and it shows up as a crash rather than an assertion failure.

I'll set SIGPIPE to SIG_IGN at the start of RunProgram. Writes to a closed pipe then fail with EPIPE and return instead of killing the process. The code that writes stdin probably needs a look to make sure it stops on EPIPE instead of looping or treating it as fatal. Ignoring the signal is process-wide, which is acceptable in a test binary. A test should pass a large stdin to a program that exits immediately and check that RunProgram returns normally with the child's result.